On file systems without locks, two saves of the same file can overlap. A save only publishes its journal once its backup exists, so both saves can look, see nothing, and go ahead. A read that runs while a save begins is also invisible to that save. The lockless path should give the same exclusion as locks: of two saves, exactly one proceeds, and a save waits for a read in progress. The new read markers must not be offered to users as save leftovers, and recovery must never treat them as content to restore.

Today `ParseLeftover` knows three kinds of name next to a file: temporary, backup and journal. `ParseJournal` rejects any journal whose backup is not a plain name. That rule holds because a journal is only written once the backup exists, and that timing is the problem. Without locks, the journals of other saves stand in for the lock. But a save checks for other saves before it has written anything of its own. Two saves that check at the same moment both find nothing, and both go on to replace the file.

The fix is to put something out before looking. Each save writes an early journal, a claim, that names the target, its device, inode and temporary, but no backup. It then looks once. Of two saves that meet, the one that looks last sees the other's claim, takes its own claim back, and waits. I could write the full journal up front with a backup name already in it, but recovery would then read it as a save with old content to put back, and no such content exists. So the parser accepts an empty backup only when nothing else suggests old content. A claim must have `oldSize` zero and must not be `superseded`. Anything else is still refused, so recovery never treats a claim as something to restore. Reads need a marker of their own, with the suffix "reading-" and the kind `Reading`. That gives a save something to see and wait for, as it would wait for a read's shared lock.

Two saves that keep withdrawing and retrying could stay in step forever. So I add `BackOffAWhile`, which sleeps `n % 5000` microseconds. `n` is a hash of a fresh `RandomName()`, so different processes usually draw different delays. A read needs a record in the record folder just as a save does, so I move the record writing out of `AtomicWrite::MakeRecord` into `RecordOf` and `PutRecord`. These take the file's `stat` instead of the stored device and inode. A `sync` flag lets a caller skip the `fsync` of the record and its folder. A save keeps syncing; a read probably doesn't need to.

`SaveLeftoverKindOf` has to handle `Reading` to keep its switch complete. It maps a read marker to `None`, because a read leaves nothing worth offering back to the user. In `ParseLeftover`, "reading-" goes in the same suffix table as the other kinds, so the existing digits-and-suffix stripping handles it unchanged. The other readers of journals, such as `WholeJournal`, need to skip the backup check for claims. Any code that acts on journals still needs a look, so that a claim is never taken for a save that was cut off after its backup.

Tests should pin several things. A "reading-" name parses as `Reading`. A claim with an empty backup parses. An empty backup with a nonzero `oldSize`, or with `superseded` set, is rejected. A read's marker maps to `None`. Without locks, two saves of one file never both proceed, and a save begun during a read waits for it. The per-thread listing count in the scan code can also show that each folder is listed once per look.